Some source lines in the board window and in the tests run past the line width the project's formatter now enforces, so formatting checks flag them. These lines need to be rewrapped to fit the limit without any change in behaviour, so the formatting check passes cleanly.

In this test, the QVERIFY2 check on the interrupted-tables prompt puts the startsWith call on the macro's opening line. With the continuation of the concatenated French string aligned under it, the line runs past the column limit. Other long lines have the same problem: the setAsker and saveProblem lambdas in the BoardWindow constructor, the numberTyped connection, and several expressions in the randomized tables test.

The fix is purely mechanical. I break after the opening parenthesis of QVERIFY2 and indent the condition one level, so the literal's continuation lines up beneath the literal's first part. The message text stays byte-identical: "Table 1 : 304 numéros, commencée le " still follows directly after the question. The qPrintable(asked) argument stays where it is. Because only whitespace and line breaks move, nothing needs a new test. The existing assertions on the prompt text and on tables().count() being 2 must still pass unchanged, and the formatter should report nothing left to change.